Day and night, and so the night colours, are always judged from the real current time. That makes it impossible to take screenshots of, or check, the night colours on demand. Users need a command-line way (`--sun-at`) to give a fixed UTC time to judge day and night by instead.

Right now CMainFrame builds its sun calculator without any clock choice, so it probably reads platform::Clock::NowUtc. A screenshot or check of the night colours then depends on when it happens to run. The sun calculator already takes its time through a SunCalculator::UtcClock, so I'll add a QDateTime to StartOptions, parse it from a new option, and hand the calculator a lambda that always returns the fixed FileTime. This is cleaner than a test-only hook inside the calculator. When the option is not set, the QDateTime stays invalid and the real clock is used.

In parsing I read the value with Qt::ISODate and force Qt::UTC, so the time counts as UTC whatever the local zone is. If the text is unparseable, the result is invalid and the program exits with code 2 and a message. The ReadsEveryOption test should pin down that 2024-06-21T12:00 gives epoch 1718971200, which shows the UTC reading.